The vectorised warp loops for CP and MRQP chunks spend time re-reading the target's band limits and stride on every vector. The compiler cannot keep them in registers because the chunk's stores might alias the target's fields. These loops are hot, so that reload should go away, with no change to which pixels land in the band or to their offsets. Both warp paths should also turn projected coordinates into integer pixel positions in one consistent way, rather than each calling the raw vector conversion directly.

Today WarpCPChunk gets its offsets from PixelOffsets. On each vector, that helper builds the in-band mask from target.bandFirst - 1 and target.bandEnd, then computes py * target.stride + px. Because values and offsets go to scratch buffers through pointers, the compiler has to assume those stores may touch the target. So it reloads bandFirst, bandEnd and stride every iteration. The other file already has BandLanes, which splats the band and stride into vectors once per chunk. I build one from target next to the other per-chunk constants (top, one, zero) and call band.Offsets(px, py, inBand) inside the loop. PixelOffsets then has no callers and can go. I could just copy the three fields into locals, but that would repeat the same setup in every warp routine. BandLanes keeps it in one place.

The mask must stay exactly as it is: py > bandFirst - 1 and py < bandEnd, so bandFirst is included and bandEnd is not. The offset stays py * stride + px. I still need to check that BandLanes::Offsets computes exactly that.

Both WarpCPChunk and WarpMRQPChunk call hn::NearestInt on the coordinate plus half. I'm switching both to RoundToInt, probably a shared helper that fixes one conversion for every warp path. I need to check its behaviour on exact .5 values and on large or non-finite inputs. Those only come up where inside is false, but lanes still get converted. The MRQP near-low corner logic depends on px and py, so it has to follow the same rounding.

Tests should cover points on the band's first and last rows, one row either side of the band, and coordinates that land exactly halfway between pixels.